The fill budget can be beaten by a pile whose every layer reaches a little past the nearer ones. Each new layer pokes a sliver outside the rectangle already charged in some region, so that region reports room again. The layer is then kept even though nearly all of it falls where regions are full. A marker beside such a pile loses the budget it should keep. The same problem hits a thin bar lying diagonally behind a pile: its ends should keep their room. Piles should stop at their fair depth, and what lies beside them should still be drawn.

Today `room_in` returns true as soon as any covered region either fails to hold the instance's part inside its charged rectangle or is not `deep`, and `deep` spreads what was charged over that region's own charged rectangle. Reaching past the charged rectangle is treated as outright room. A pile that creeps one step further at each layer therefore always finds room at its edge. Every such layer is drawn and charged, and the budget drains before the marker beside the pile gets its turn.

I'll let `deep` take the rectangle to spread over. `room_in` can then ask whether the region stays shallow once its charged rectangle is widened by the instance's part (`join(r.charged, part)`). A real marker beside a pile widens the rectangle a lot and still finds room. A creeping layer widens it by a sliver and stays deep. `charge` keeps judging fullness over `r.charged` as before.

That alone may still let a layer through on one roomy edge region. So I'll sum the area of the parts in regions with room, counting each at least 1. A `mostly` flag then requires that sum to cover at least half the rectangle. The caller sets `mostly` once three quarters of the budget is used, so early frames are not starved.

The footprint shrink in the other file would hurt thin shapes. A diagonal bar filling under half its rectangle keeps its whole rectangle, so its ends still reach beside the pile. The tests should pin down two things: a creeping pile, 400 layers lowering by one every 16, leaves out more than 100 and still draws the marker; and the diagonal bar behind a pile is drawn.